Menu buttons light up only when the mouse is over them. Moving through a menu with the keyboard or a gamepad gives no visible highlight, no highlight caption colour and no hover sound. Buttons should be able to show as lit under a highlight the caller controls, while still tracking the real mouse position.

Right now TButton::Draw calls MouseOver on the face rectangle and uses the result to pick between the plain and hover face. That same branch sets blnPlaySound to 1 on the unlit side. Each letter then gets its highlight or normal colour by checking IsMouseOver == 1. Because lighting is tied to the pointer, a keyboard or pad selection has no way to light a button.

I'll move the drawing into a new DrawLit that takes a bool lit. Draw becomes a thin wrapper that computes MouseOver and passes over == 1. DrawLit still calls MouseOver so that IsMouseOver keeps following the mouse, because other code may read it for clicks. Only the face, the sound gating and the letter colours follow lit. I'm adding a separate entry point rather than a flag on Draw so existing callers stay untouched. The header needs the declaration.

A test should check three things. A button drawn lit with the mouse away uses the highlight colours. IsMouseOver still reflects the pointer. Draw behaves as it did before.